Saving the buffer as a file depends on the state of the last compare or blank check. In those modes the file gets the transfer buffer, not what the editor shows, and a hex save does not mark the edits as saved. Saving as BIN or BRG also briefly changes the user's saved-format setting to decide whether SPI status registers follow the data. Saving should always write exactly what the editor shows, and a BRG file should carry status registers only for an SPI chip. It should not touch any setting, whatever operation ran before.

Today `saveAs` in FileCommands takes the session's OperationRunner and computes `editorsBytes` as true only when neither `CompareMode` nor `BlankCheckMode` is set. Only then does it copy the editor into the transfer buffer. A hex save calls `markSaved` only in that case too. For BIN and BRG it saves `settings.autosaveFormat`, sets it to 1 for BRG and 0 otherwise, and calls `completion().HexEditorUpdate` with the runner's two mode flags. It then restores the setting and writes the editor out with `saveEditor`. So the bytes saved depend on what ran last, and a user setting changes for a moment just to steer how the editor gets refilled.

The cause is that file commands reach into the runner and the completion object for things they should not care about. The session is moving to a job runner that offers verbs such as read, compare and blank check, and it no longer hands out the old runner. The mode flags are therefore not something FileCommands should read at all. I want one rule: the file holds what the editor shows. So `saveAs` always calls `CopyEditorToTransferBuffer` first and bails out if it fails, and a hex save always marks the editor saved. For BIN and BRG I refill the editor directly through `document.showInEditor` with the first `chipSize` bytes of the transfer buffer. Status registers are appended only when the format is BRG and `session_.isSpiChip()` holds. The BRG rule used to come indirectly through the setting and `HexEditorUpdate`, which probably made the same SPI check inside. Asking the session directly removes the save-and-restore of `autosaveFormat` entirely. Keeping the setting trick and passing false for both modes would still leave a user setting written behind the user's back, so I drop it.

The same clean-up runs through the rest of the file. The chip's size field is now `size` instead of `ChipSize`, in `LoadBin`, `LoadE2P`, `LoadHex`, `CopyEditorToTransferBuffer`, `FillBufClick`, `MmSwapClick` and `find`. Showing the checksum goes through `session_.showCheckSum()` rather than `completion().CheckSum()`. `LoadHex` used to call `HexEditorUpdate(transfer, ChipSize, false, false)`; that becomes `session_.loadEditorFromTransfer()`, which I expect to do the same plain refill. The controller needs matching edits: `MmBinClick` and `FillTransferBuffer` must stop calling the completion object, and the slave address and chip name move to their new homes. Those edits belong with this one.

There are a few edge cases. If the editor holds fewer bytes than the chip, `CopyEditorToTransferBuffer` fails, so nothing is written and `saveAs` returns false before touching the file. That now happens in every mode, where before a save after a compare skipped the check. `transfer().first(chipSize)` assumes the transfer buffer is at least the chip's size. The successful copy just before it should guarantee that, but I need to confirm `copyEditorToTransfer` refuses in that case. A BRG save for an I2C or Microwire chip now writes plain chip bytes with no register tail. That matches what the format means, but it is worth a look against existing BRG files.

Refilling the editor before `saveEditor` replaces its contents with the same bytes it just gave up. The edits themselves survive, but whether the undo history and the modified mark behave well there still needs checking in `showInEditor`.

Tests should pin down four things. Saving after a compare or blank check writes the editor's bytes, not stale transfer bytes. A hex save always clears the modified state. BRG output carries the status registers for an SPI chip and leaves them off for a non-SPI chip. `autosaveFormat` keeps its value across any save. I'd also keep a test that a short editor refuses the save with the BadInput outcome and leaves no file.